The weapon edit dialogs mix naming styles. Their methods are camelCase (setValues, applyOpeningRules, applyEjectRule) and their value fields are camelCase, while other parts of the code use PascalCase functions and snake_case members. Make the GunPodDialog header, like its sibling dialogs, follow one consistent style so the codebase reads uniformly.

GunPodDialog declares setValues, overrides applyOpeningRules from EditDialog, and has two private rules, applyEjectRule and applyExportRule. Its .cpp calls base helpers such as bindNumber, enableControl and onCheckClicked, and reads camelCase fields like ejectShells. The rename has to happen across the board at once. The base class EditDialog has to rename its virtual to ApplyOpeningRules, or the override fails to compile. The value structs have to switch to snake_case fields. Every dialog (rocket pod, bomb, missile, store, fuel tank, weapons rack) has to follow in the same pass. values() stays lowercase as an accessor, and that seems intentional, so I leave it alone.

Callers of setValues elsewhere probably need updating too. I should grep for them. There is no behaviour change. The real test is that the build succeeds with the override keyword enforcing the match. Existing dialog tests should still pass, showing the eject and export enable rules still fire.